The plot-point test that marks both passages through y = 5 m only redraws the dialog and saves a screenshot for CI. Nothing in it checks what is actually on screen. If the markers stopped being drawn, or both landed in the same place, the test would still pass. I want the test to look at the plot area itself and confirm three things: the reach dimension is drawn, and each passage has its own red dotted line down to the x axis, with the two lines well apart. The screenshot should still be saved for the guide.

Today ScreenshotOfTwoMarkedPoints asks for point 2 at "5", expects "  5.00", redraws the dialog, waits, and hands the window to SaveWindowBitmap. The only assertions after the redraw are that the artifacts folder is set and the file gets written. The test helpers have no way to read pixels back, because SaveWindowBitmap does the BitBlt and GetDIBits internally and only writes a BMP. So I first split the screen grab out into a CaptureWindow helper. It returns a Capture: width, height, 32-bit top-down pixels, and an At(x, y) that gives a COLORREF. SaveWindowBitmap then builds its 24-bit bottom-up rows from that capture, so the saved file keeps its format and I don't carry two copies of the capture code. The struct and the function go into the shared helper header.

The test, renamed TwoMarkedPointsShowOnScreen, captures only the IDC_PLOT control. It counts exact RGB(250, 0, 0) pixels per column and looks for any RGB(0, 100, 200) pixel for the reach dimension. I'm relying on exact colours, which assumes the plot draws those values and the screen is at 32-bit depth. The lines are dotted, so the count per column is partial; I require at least 20 red pixels per column, not a full run. To find the second line I skip anything within 5 columns of the reddest column, so a neighbouring column of the same thick line can't count as the second marker.

The two passages sit at x 5.84 and 34.94 of a reach of 40.78, so I require the two columns to be more than a third of the plot width apart. That leaves room for margins and axes while still failing if both markers fall in one spot. I call std::abs on ints, and I include <algorithm> for std::max_element.